The sources don't follow the project's formatter. Some signatures run past the column limit, others wrap when they would fit on one line, and short case labels sit on separate lines. Bring the layout into line so formatter checks stay quiet and diffs show only real changes.

In this file, the definition of App::mergeScan puts the config, the results vector and the capture on one line that runs past the limit. The switch over publishParty puts Publication::unchanged and its break on two lines, which the formatter would join. Other files in the project have the opposite fault, such as ReadZones, mergeSlots and playerFoundInDB, which wrap where one line would fit. I'll apply the project's formatter settings everywhere rather than fix each spot by hand, so nothing drifts again.

This is layout only. The lock_guard on m_mu, the early return on lobbyOcrPaused, and the order of collectFetchList, lookUpPlayers, mergeSlots and publishParty all stay the same. The App class declaration of mergeScan needs the same wrap as its definition. No new test is needed. The existing AppTest cases should pass as they are, and a run of the formatter in check mode should report no changes.